Three places each work out on their own whether an audio track has 16-bit samples: the track opener, the format describer and the chunk sound decoder. The rule that transform-packed tracks are always 16-bit is copied into each of them, so they can drift apart. There should be one shared definition that they all use.

Today the same rule is written three times. OpenAudioTrack computes a local `transform` flag and ORs it with kAudio16Bit to get `wide`. Describe does the same with its operands in a different order. ChunkSoundDecoder::Is16Bit repeats the expression inline. The rule is that a track is 16-bit if bit 29 (kAudio16Bit) is set, or if both kAudioTransform and kAudioPacked are set. If one copy changes without the others, the player, `vex audio` and the decoder could disagree about the sample size.

I'll add a constexpr helper next to the format-bit constants in the header, so every user that already sees those constants gets it too. I'll move the explanatory comment there and drop the local copies. The cases a test should cover are: 16-bit bit alone, transform without packed (8-bit), packed without transform (8-bit), and transform with packed whatever bit 29 says (16-bit). Making the helper constexpr also lets me check these with static_asserts.